The log statistics summary lines (the time span, the voltage min, mean and max, the current mean and max, the charge and energy, and the missing-sample counts) are built from fixed English strings, so a translator cannot reach them. The rest of the interface is being made translatable. These lines should be translatable too, and with no catalog loaded they should read exactly as they do now.

Today logStatisticsLines returns a QStringList of five QStringLiterals, each filled in with arg calls. The values come from NumberText's fixed1 and whole, plus the local figure and hundredths helpers. None of these strings goes through QCoreApplication::translate, so lupdate never extracts them. Other modules are moving to a context-per-area scheme, for example "LogFile", "Outcome" and "PortReport". I want a "LogStatistics" context here. I'll use a small local lambda that calls translate with that context, and wrap each source text in QT_TRANSLATE_NOOP so the extractor sees it with the right context.

I considered tr(), but this is a free function and not a QObject, so it doesn't fit. Some other files wrap text in a Phrase that keeps the source text. That seems to matter only where the English has to survive, like the Outcome texts. These statistics are display-only, so a plain QString is enough. The source strings must stay byte-identical, including the unit suffixes such as V, A, mAh and Wh. The arg order must also stay the same, so that without a catalog the output doesn't change. Translators still have to keep every placeholder. The multi-argument arg calls need all their %n markers present. A test should compare the five lines for a known LogStatistics against the current English text, and that should pass unchanged. Then, after the code is updated, it's worth checking that lupdate picks up the five entries under the "LogStatistics" context.